The transmitting thread for a device polls its link all the time: every few milliseconds it runs a transmit pass even when nothing is queued. This burns CPU on idle links. An idle transmitter should sleep until a command is queued and still stop promptly when asked. Callers holding a plain connection rather than a link connection should also be able to send firmware-programming frames directly.

Today TTransmitterThread only calls Transmit on the TL2DTransmitter, so it has no way to learn that the table is empty except by making a pass. It loops on CheckConnection and Transmit with a 3 ms pause. I want the transmitter to own a condition variable next to FLock. QueueFrame notifies it after a slot gets a send owed, and WaitForPending blocks on it with the predicate FPendingCount > 0, the stop token and a timeout. I use std::condition_variable_any rather than std::condition_variable because only the _any variant has the wait_for overload that takes a stop_token, and that overload is what ends the idle wait on a stop. QueueFrame has to switch to a unique_lock so it can unlock before notifying.

The timeout is needed because the thread loads the device pointer each cycle, and a device attached or swapped while the thread is waiting would otherwise go unseen. The thread then waits only when a device exists and simply continues when nothing is owed. A test should check that a queued frame wakes the waiter, that a stop request ends the wait early, and that the timeout returns false. Separately, I am adding a SendFirmwareProgrammingFrame overload that takes a TConnection and wraps it in a TConnectionLink. That needs a forward declaration of TConnection here.